The texts test suite sets up and tears down the engine's error reporting and memory tracking by hand, and keeps its own recorder for message boxes. Other engine test suites probably need the same scaffolding. The suite is also long-winded: it builds vectors of integers inline for every multi-value comparison and uses verbose helpers. I want this suite moved onto the shared test scaffolding so the engine setup lives in one place. The leak check must still run on every test. The comparisons should read shorter, and what each test checks must not change.

Today the `Texts` fixture derives from `testing::Test`. Its `SetUp` fills a static `VX_ERROR_SETTINGS` with zeros, calls `vx_error_init`, and installs `record_box` as the box hook. It then starts `vx_mem` with a budget of `1 << 24` before initialising IO, the user folder, the engine error sink and the game state. `TearDown` reverses this: it checks `vx_mem_deinit()` returns 1 ("a block was left allocated"), clears the box hook and deinits errors. A file-scope `Boxes` struct collects alert texts (only those with caption "Alert") and fatal texts. Tests compare `boxes.alerts` against exact vectors.

I'll make the fixture derive from `support::EngineTest` in `tests/support/engine_fixture.h`, constructed with `1 << 25`, which is probably the memory budget. `SetUp` calls `EngineTest::SetUp()` first, so errors and memory exist before IO starts. `TearDown` calls `EngineTest::TearDown()` last, after `languages_stop`, `vx_io_deinit`, `vx_dsp_resize_lists_clear` and the game-state reset. That way the leak check runs only after everything this suite owns is released. I still need to confirm the shared teardown really asserts the `vx_mem_deinit` result. If it doesn't, this suite quietly loses its leak check. I'll also check that doubling the budget is harmless rather than hiding growth.

The box recorder goes away and the assertions become `boxed("Alert|...")`. The old checks demanded that the alert list equal exactly one message. If `boxed` only checks that a caption-and-text pair was recorded, an extra unexpected alert would no longer fail the test. I'll read how the fixture implements it and keep exactness where it matters. The fatal sink stays local: `Engine_Error_Sink(record_fatal, ...)` is engine-level rather than toolkit-level, so a plain `fatal` vector cleared in `SetUp` is enough. The two fatal assertions keep their exact expected lists.

Every `std::vector<int>({...})` pair becomes `nums(...)`. This covers rectangle fields, language counts, layout positions and the lambda `at` in the moving-messages test, which now returns `nums(r.x, r.y)` and is still indexed with `[0]`. So `nums` must yield something indexable and comparable, with readable failure output. The expected values themselves stay the same.

`language_file` gets tighter. It uses plain `\n` line endings and builds the two-digit slot number with `(i < 9 ? "0" : "") + std::to_string(i + 1)` instead of `snprintf("%02zu")`. These agree for any slot up to 99, and the number is now built after the empty-slot `continue`. Switching to `\n` relies on the INI reader accepting bare newlines. Several tests still write `\r\n` inline, so both endings stay covered. In `SavedChoiceCountsOnlyWithMultiLanguages` I dereference `languages_start(...)` directly rather than asserting non-null first. A failure would then crash rather than report cleanly. `LanguageTableDefaultsAndWarnings` still asserts a non-null table for a similar file, so I accept that trade. Comments on `kLeast`/`kMost` and `Variant` get compacted without changing the values.

The tests should still pin down the same behaviour. Each missing-language or missing-message warning is reported as an Alert with its exact text. The fatal texts for texts, bonus texts and credits come out in their exact order. Rectangles, layouts and selection results keep their numbers. Every test still ends with no memory block left allocated.